When a script line is wrong, the error says only which line is at fault. It gives no column, and for an unknown action it does not list the actions that exist. A line with a trailing comment gets a bare field count that does not explain itself. Writers of scripts then have to guess. The messages should name the line and the column of the fault, list every valid action when an action is unknown, and say plainly what else went wrong.

Right now parse_line splits the line into fields. Whenever the count is not two, it returns "expected \"TIME ACTION\", found N field(s)" and no position at all. The only test checks that the text begins with "line 2: " and mentions 'fly'. I will give LineResult a column, reckoned from the offset of the field view within the line. That works because split_fields returns views into the line, so no second scan is needed. A single field puts the column just after it, where the action should have begun, and the message says "found only '10'". Three or more fields point at the third one. If that field starts with '#', the message adds that a comment takes a line of its own, because "0 open # now" is the likely mistake. Tabs and leading blanks count as one column each, so "  10\tup" puts 'up' at column 6.

For unknown actions I will build the list of choices from the same table as the names, so it cannot drift from Action order. I am folding the meanings into that table now as well. The test should check the exact message prefixes for each kind of fault: unknown action, a lone field, a trailing comment, a bad time, and a time that goes backwards across a blank line, reported at column 4. It should also check that every action_name appears among the choices.